Instantiating handler properties on a take node container becomes very slow when the handler exposes many properties. Each property is checked against every existing user property, so the cost grows quadratically. Instantiation should scale roughly linearly with the property count and still skip duplicates and nulls.

Right now `InstantiateHandlerProperties` walks every property of the handler. For each one it calls `FindUserProperty`, which probably does a linear search over the user property refs. As properties get added the list grows, so the total work is quadratic in the number of properties. I'll gather the `KProperty` pointers behind the existing refs into an `unordered_set` once, by looping `GetUserPropertyCount`/`GetUserProperty`, and skipping null refs. Each handler property is then checked by inserting it into that set. A failed insert means the property is already handled.

Using insert instead of a plain lookup also catches a property that appears twice in the handler's own list. The old code presumably caught that too, because the first copy was added as a user property before the second was checked. Null properties are still skipped.

A test should build a handler with many properties, some already present as user properties and one listed twice. It should check that the returned count and the resulting user properties have no duplicates.